The async-operation finish test in the PLNAsyncOperation suite can deadlock or flake. Its completion callback and key observer take the test's own mutex and then ask the operation whether it is executing or finished. The observers run under the operation's internal lock, so the two locks can be taken in opposite orders. The test should still check the same event sequence and the same idempotent second finish, without any risk of lock-order inversion.

In the current test, the async completion handler and the key observer both lock the local `mutex` first. Only then do they call `operation->isFinished()` or `operation->isExecuting()`. The observers are probably invoked while the operation holds its own lock, and those accessors probably take that same lock. So one thread can hold the operation lock and wait for `mutex`. Meanwhile the test body can hold `mutex`, especially at the end, and call `finishWithError(std::nullopt)`, which wants the operation lock. That is a classic inversion, and the final block has exactly this shape.

My fix is to read the operation's state into locals before taking `mutex` in both callbacks, then record events from those locals. The completion handler checks `EXPECT_FALSE(finished)` on the captured value. At the end of the test, I call the second `finishWithError(std::nullopt)` before locking `mutex`, then compare the full events vector once. A trailing size check becomes unnecessary, because the exact four-element equality already proves that the second finish added nothing.

I considered taking the operation's lock first in the test, or dropping `mutex` entirely. The first depends on internals the test shouldn't touch, and the second loses protection for `events` against callbacks on queue threads. Reading state before locking gives a slightly less atomic snapshot, but the observer fires after the change, so the values still reflect the transition. The test still pins down the order: executing, completion with error, not executing, finished. It also pins down that a repeated finish emits nothing new.